The Session struct carries every chip family's leftover state as loose fields: PIC layout values, AVR and 8051 signature bytes, CFI data, MXIC sector values. This makes it hard to see what belongs to which family, or to reset or inspect one family at a time. Each family's state should sit in its own group on the session. Buffer filling should keep its current behaviour.

Session currently holds PicConfigWord, PicIdWordCount, PicConfigAddress and the other PIC fields directly. The AVR, MCS-51, CFI and MXIC values are scattered further down next to the ID panel data. I am moving these into per-family structs declared in a family state header, reached as s.pic, s.avr and so on. FillBuffer reads PicIdWordCount and PicConfigAddress for the type-18 layout and resets PicConfigWord to 0x3FFF, so it has to switch to s.pic. I am also splitting its byte-writing part from the session bookkeeping. The bookkeeping covers the title reset, the config word and winstat. After the split, the bytes can be written into any ChipBuffer. This matters for the loaders, which should probably fill a scratch buffer and only commit it once the load succeeds.

This fill test only needs its field paths updated to f.s.pic. It must still check the same things. With 4 ID words and a config address of 0xFFF, the PIC layouts produce the expected words. PicConfigWord ends at 0x3FFF. The title drops the file name but keeps the prefix. DataLength stays at 0x77, because a fill does not change the data length.